The render benchmark and the callgrind frame counter only ever draw the demo hall at 640x400. The smaller views (320x200 and 320x160) need timing and instruction counts too, so that each view size can be profiled and compared, not only the largest one.

The scene helper sets up a temporary directory with the demo textures, loads the sine table, builds the shade table and sets view_mode to 0. Its default constructor then hard-codes current_view to VIEW_RECORDS[0], which is the 640x400 record. Nothing that uses it can ask for another view size. I want the record chosen by the caller. I am giving the constructor an int with a default of 0, so the existing `RenderScene scene;` uses, such as the turning benchmark, keep drawing at 640x400. I am marking it explicit so a bare integer cannot silently become a scene.

The constructor indexes VIEW_RECORDS directly and does no checking. Callers therefore have to pass a valid index. The still benchmark runs a DenseRange over 0 to 2, which covers the three records named in its comment. The callgrind frame counter reads an optional third argument and falls back to 0 unless the value is at least 0 and below VIEW_RECORD_COUNT. I am updating the header comment to say the view size can be chosen. A useful check is that each record actually renders at its own dimensions.